Saving a scene with a deep node chain gets drastically slower once the chain's items times the frames being written outgrow the world caches. Today each cache is emptied completely when it fills, so every item below the point of emptying walks its chain back to the top again. The cost then grows with the chain's length for each item, instead of once per item per frame. Saves should stay roughly linear in items times frames at any chain depth, while memory stays bounded by the configured limit or by what the deepest chain actually needs.

Right now ScenePose keeps its hand-ons in one unordered_map keyed by TimeKey (the node animation and the time's float bits). In HandedOnAt, once the map holds keeping_.most entries, it copies the hand-on above into memo_->aside and clears the whole map. The writer tables fileWorlds_, chainTurns_ and writtenWorlds_ use the same flat WorldKey maps, and their comments say each is emptied when it holds kMostWorlds. That is fine when everything fits. But a chain is keyed item after item over all its frames. After a wipe, the next item finds its parent's world gone, walks up to the top, and fills the table again with the same upper rows. When a chain passes the bound, every later item pays for the whole chain. The clearing is the cause, not the bound itself.

The fix is to stop emptying whole and let go of whatever was used longest ago. A row should mean one item with all its times, because what an item needs next is its parent's row. I'm writing a small template, WorldRows, so that ScenePose and the three writer tables share it. It keeps a map from item to a Row (the times' values plus an iterator into a recency list). Find marks a row used. Put creates or touches the row, adds the entry, and then drops rows from the list's tail while the size exceeds the bound. A flat per-entry LRU would also work, but it would split rows, and it costs a list node per entry rather than per row.

A fixed bound still loses if a chain is longer than the bound allows, so the bound grows. Put takes the item's depth and tracks the deepest depth and the longest row it has seen. The bound becomes the larger of most and twice deepest times longest. The rows of the chain being keyed are the ones used last, so they all survive while anything under them still asks. A row that does go is worked out again once, from the nearest kept row above it. Eviction never takes the last two rows used: the item's own and the one its world is made from, since that one was just found or put. Because of that, memo_->aside and its copy go away: putting an entry no longer frees the row the one above stands in. In ScenePose, the fromDepth check stays, now written against the computed depth, and that depth is what gets passed to Put. The writer tables will probably need the depth stored next to each value, so a later lookup can pass it on. I still need to check each writer call site for that.

Several details need care. Find's pointer is valid only until the next Put or clear, and the API comment has to say so. A Row holds a list iterator, so copying would leave iterators pointing into the source's list; I'm deleting the copy operations. clear must reset deepest_, longest_ and bound_ back to most, not only the data. Memo now needs a constructor taking most. Constructing memo_ with keeping_.most works because keeping_ is declared first. Per-entry overhead rises, so the Keeping comment's estimate goes from about 400 to about 450 bytes.

Beyond ScenePose, TimeKey and TimeKeyHash go away along with the hash definition in the source file. The writer headers swap their WorldKey maps for WorldRows instances seeded with kMostWorlds or a new kWrittenWorldsKept. The lookups in FileWorldAt and its peers then move to Find and Put with depths, and the header comments on keeping change to match.

Tests should use a chain deep enough that items times frames pass most. ScenePose::Evaluations should grow about as items times frames, not as the square of the chain. Direct tests of WorldRows should check four things: Find returns null once a row has gone; the two rows used last survive a Put over the bound; the bound grows with depth and row length; and clear brings it back to most.